The test helpers can start only the main arborist binary. Tests that need the companion arborist-measure tool, or any other program, have no way to launch it under the same controls: output capture, a file size limit that behaves like a full disk, a deadline, and a peak memory reading. Setting a file size limit also takes a whole setup structure, and "no limit" is spelled -1, which is awkward in call sites. I want any program to be runnable this way, with a plain byte count for the limit where 0 means no limit, so that full-disk tests stay short.

Today `startArborist` forks, runs `prepareChild` in the child and execs a copy of `ARBORIST_BINARY`. `finishArborist` then waits for the child and fills in a `ProcessResult`. `runArborist` chains the two. Nothing in this path depends on the program being arborist except that one hard-coded binary. So I will move the fork and exec into a `startProgram` that takes the program path, and keep `startArborist` as a thin wrapper around it. The wait step has nothing arborist-specific in it, so I rename it `finishProcess`. Its callers in the input-limit and output-safety tests must switch to the new name.

For callers I add `runProgram`, which takes a program, the arguments, the directory and a byte limit, builds a default `ProcessSetup` with that limit and runs it to completion. `runMeasure` wraps it with `ARBORIST_MEASURE_BINARY`. That macro has to be defined by the build alongside `ARBORIST_BINARY`, which I still need to check. I also add a `runArborist` overload taking a `long fileSizeLimit` that defaults to 0. The existing `runArborist` that takes a `ProcessSetup` stays, but loses its default argument. A two-argument call therefore goes to the new overload, and the header must declare them that way.

Using a bare count means the "none" value should be the natural default, so I change the meaning: 0 now means no limit, and `prepareChild` applies `RLIMIT_FSIZE` and ignores `SIGXFSZ` only when the limit is greater than 0. Until now 0 was a real limit of zero bytes, applied by the `>= 0` check. Any existing test that passes 0 on purpose would silently lose its limit, so I need to search for such uses. Callers that pass `{}` as the third argument also need a look: they may now reach a different overload than intended.

Tests should pin down a few things. A run with a small positive limit should fail its write with EFBIG and not be killed by `SIGXFSZ`. A run with 0 should write freely. `runMeasure` should actually launch the measure tool in the given directory. The background tests should still see the right exit status through `finishProcess`.